After a merit is added, the merit list briefly shows the line the add-merit dialog wrote, then gets redrawn with different formatting ("name -2" instead of the dialog's "name  -2"). The line the dialog writes should stay in the list until the character is loaded again.

Right now `CharacterSheet::refreshMerits` does two things. It re-reads the character's merits into `m_character.merits` through `store::merits::characterMerits`. It then calls `merits::showMerits` to repaint `lstMerit`. The merit command has already put its own line in the list, so this repaint throws that line away and writes one in the `showMerits` style. I want `refreshMerits` to update only the in-memory merits and leave the widget alone. That means dropping the `showMerits` call and the `merits/MeritCommands.h` include. The header comment also needs to say that the list keeps the command's line until the next load.

I could instead change `showMerits` to format entries like the dialog. That would also change how every load looks, which is more than I want. For removal, the command probably takes its own line out already, but that still needs a look. Until the next load, the list and `m_character.merits` can differ in wording. The `HostileNames` test should pin the dialog's exact line with a hostile name, and it should keep checking the stored row and the message count.